When the due-bills check is sent to the printer and no bill is due, the printer still gets a job, which wastes paper or produces a blank printout. When nothing is due, printing should produce nothing at all. When bills are due, printed output should stay as it is.

In dueBillsCheck the printer path calls printer.begin() before the loop over the bills table. That happens unconditionally, so a run where no record qualifies as due still opens a print job. The display path only clears the screen, and that part can stay ahead of the loop. I'll defer printer.begin() until the first bill is about to go through BILLPRINT, and use a local printing flag so it runs only once. I'm not adding a pre-scan of the table for due bills. That would walk the records twice, and it would repeat the dueState and lock/unlock work for each bill.

Something still needs a look: whatever ends the print job after the loop. If it calls printer.end() or ejects a page without checking, it must be guarded by the same flag, or it will still push an empty page. The tests should cover three cases. With zero due bills in Print mode, the printer should see no begin and no output. With one or more due bills, begin should happen exactly once, before the first BILLPRINT. Display mode should still clear the screen even when nothing is due.